When a test implementation's endProgram runs inside an error handler such as guarded, guardedSub, runSteps or ignoreErrors, the catch-all treats it as a run error. It writes an ERR record, may show a box, and goes on with the next step. Ending the program should end it and should never be reported as an error.

The headless test implementation's endProgram throws ProgramEnded in place of ending the process. That type now lives in the test UI header. The error-handling templates and the runSteps/ignoreErrors loops each use catch (...). They swallow that exception and carry on, and guarded, guardedSub and runSteps also call setErrFromCurrentException, while guarded and guardedSub run the reporter. So a test of ending the program inside an armed handler sees an ERR file, a box, and later steps running. Real code, where endProgram is [[noreturn]] and really exits, probably isn't affected. The handlers need to recognise the exception by type, and the handler header shouldn't depend on a test header. So I'm moving ProgramEnded into ui_services.h beside UiServices, with a comment saying the handlers let it pass.

Then I include ui_services.h in the handler header. Each handler gets a catch (const ProgramEnded&) { throw; } placed before its catch-all. I also remove the old definition from the test header, or it would be defined twice. The test should arm each handler and end the program inside it. Each call must throw ProgramEnded, no later step may run, no boxes may be recorded, and no ERR file may exist.